The 1,000-pair cases of ActivationWalk and OtherCaseWalk produce noisy, unreliable timings. Each run is short, so interference from other processes on the machine skews the result. These small cases should give stable numbers without costing much more total benchmark time.

Register loops over both walk benchmarks and over pair counts of 1000, 8000 and 16000. Every combination goes through Timed with the same rounds value and a single iteration. A 1,000-pair walk finishes quickly, so any scheduler hiccup or competing process is a large share of each measurement. With the same number of rounds as the bigger sizes, those outliers never average out.

I give the small case more rounds and leave everything else as it is. Anything under 4000 pairs gets 4 * rounds, which in the current list means only 1000. Since 1,000 pairs is about an eighth of 8,000, four times the rounds still costs less than one larger case, so the total time stays small. I keep Iterations(1) and the argument wiring unchanged and use a threshold rather than a check for exactly 1000, so a later small size picks up the extra rounds too. I still need to look at how Timed uses the rounds count, so I know whether more rounds means more repetitions to aggregate, and I add a comment explaining why the small case gets more. A check would confirm that the 1000-pair cases register four times the rounds and the others do not.